The test helper that finds leftover side files of a database keeps its own hard-coded list of suffixes and the journal-mode marker. That list can drift from what the database layer considers its side files. Tests should check exactly the files that production cleans up.

Right now the test-support sideFilesOf(path) loops over a literal list. The list holds path plus "-journal", "-wal" and "-shm", then db::journalMarkerOf(path). It returns whichever of those exist on disk. Tests such as HotJournalTest use it to say nothing is left after recovery. If the database layer ever adds or renames a side file, the helper keeps checking the old set, and the tests go on passing. The cause is duplicated knowledge.

The database layer now exposes the list through platform/db/SideFiles.h as db::sideFilesOf(path). So I include that header and iterate over its result. I keep the helper's filter on std::filesystem::exists, so callers still get only the files present. I'm not extending the literal list. That would only move the drift risk, not remove it.

Crash recovery is moving to db::recoverAfterCrash, and the crash tests need updating to match. Tests should still see an empty result after recovery and after an interrupted update closes the file.